The card list window carries its own private copies of window housekeeping: bringing a calling or opened window to the front (restoring it if minimised inside the MDI area), closing itself whether or not it sits in an MDI frame, and building the error box shown when saving its placement or column layout to the registry fails. The same behaviour already lives in shared window code that other forms use, so the copies can drift apart unnoticed. The card list should use the shared behaviour. What the user sees must not change.

Today frmCardList has an anonymous-namespace bringForward. If the window's parent is a QMdiSubWindow, it shows it, using showNormal when it is minimised, and makes it the area's active subwindow. Otherwise it shows, raises and activates the bare window. Either way it then sets focus and calls the form's "Activate" member through DialogMembers. A second helper, registryErrorBox, wraps Messages into a MessageDialogFn. It fills a MessageRequest with the text as a replacing appendix, error style, title -32767 and a single button 17000, and shows it with no parent. unload closes the enclosing subwindow if there is one and otherwise closes itself. handBack, openCard, unload and the destructor all lean on these.

The need is duplication. The shared child-window code already has BringWindowForward, which also ends by calling "Activate", and CardDialog::unload carries the same subwindow-or-self close logic. That shared code is moving from admin to ui, and its error-box function becomes LiteralErrorBox, replacing frame/LiteralErrorBox.h. That gives the card list one place to include instead of reimplementing. I'll include ui/ChildWindow.h and drop the QMdiArea and QMdiSubWindow includes. handBack and openCard then call BringWindowForward, and unload calls UnloadWindow(this). The destructor passes LiteralErrorBox(*m_ws.messages, nullptr) to both SaveWindowPlacement and SaveGridLayout.

I could have kept the local helpers and only renamed includes, but that leaves three subtly different copies of the same MDI handling. Nothing in the card list needs a variant, so one implementation is better. I pass nullptr as the parent on purpose. The destructor runs while this window is being torn down, so parenting the box to it would be wrong, and the old helper also showed the box unparented. Before relying on LiteralErrorBox matching the old box, I still need to confirm it uses the same title -32767, button 17000, error style and replaces-text flag. The same goes for UnloadWindow, which should mirror the old close logic exactly, including its fallback when the parent is not an MDI frame.

Edge cases to keep intact: a minimised calling form must come back with showNormal, not a plain show. The destructor must still save placement only when m_shown is set, and must save the grid layout only when the placement save succeeded. handBack still dereferences caller after the QPointer copy and only brings it forward if it is a QWidget. I'm not touching that. Alongside this, frmUserList, frmUserData, CardDialog and the frame sources switch includes, and the old OpenChildWindow callers move to m_ws.openChildWindow. Anything else that included admin/ChildWindow.h or frame/LiteralErrorBox.h probably needs the same treatment.

A test should check three things. Handing back to a minimised MDI caller restores it, makes it active and invokes its Activate member. unload on a card list hosted in a subwindow closes the subwindow, and without a frame it closes the widget itself. A failing registry write during destruction shows the error box once, and a failed placement save skips the grid save.